The SampleNativesWithARunningSoundSystem test is flaky. Its stereo sample is so short that, on a slow build, a sample played once can finish before the test reads its channel back. The test should stay reliable however slowly the build runs.

The test starts the sound system and builds an FSB bank from two identical stereo 16-bit samples. Each sample is only 2000 frames long. At a 44.1 kHz rate that is under a twentieth of a second. The test plays a sample once and later checks the channel state. If the build is slow, for example a debug or sanitizer build, the sample can end before that check runs, so the check fails for reasons of timing, not because the natives are wrong.

I make the sample last five seconds, 5 * 44100 frames, and keep that count in one named constant so Frames and the MakeFrames call cannot drift apart. I also add a short comment saying why the length is what it is. Waiting less, or polling, would still depend on timing, so a longer sample is the simpler fix. The tone data, mode flags and channel count stay the same, so the checks later in the test should not need to change. The bank gets bigger, but only in memory. I should still check whether any assertion reads the length or position and assumes 2000 frames.